The report summary says how much was covered and how good the signal was, but it never says plainly whether the HRTF can be used. A user with a too-short measurement gets numbers and no conclusion. The machine-readable summary should carry a verdict ("good", "usable" or "not usable") and the sentences that explain it, so the tools and the wizard can tell the user outright.

Today the summary JSON holds a fixed set of keys: counts of chirps, coverage figures, the setup as found, the warnings and the per-chirp entries. The test pins that set by joining the sorted key names, so two new keys mean updating the expected string. I will put "reasons" between median_snr_db and reflection_free_ms, and "verdict" between tracker_tilt_deg and warnings. The values come from judging the measurement, probably the judgeMeasurement the header comment names. I need to check that the verdict is always present rather than null, because "not usable" is a real outcome and an empty field would hide it.

The test fixture uses three chirps found and only one used. That is far too little, so the test should expect "not usable" and a reasons array whose first sentence begins "The measurement is too short". I check only the start of that sentence so the wording can grow without breaking the test. The output of the reasons goes into the failure message to make a mismatch readable. The end-to-end tool test and the wizard test expect the same verdict for short simulated runs. So the summary writer and the wizard text have to agree on which sentences come out and in what order.